The include-rule tests for src/ guard only app/. They check that no folder but app/ and main.cpp includes it, that no folder includes another folder's page, and that app/ is in no include cycle. Two other folders can still include each other, directly or through a chain, and the tests pass. The bottom layers, platform/ and settings/, can also pull in Qt Widgets or our own widgets/ headers, and nothing catches it. I want the tests to fail whenever any two folders reach each other, and whenever platform/ or settings/ includes a widget header. That keeps folder dependencies running one way and keeps the bottom layers free of windows.

Today includesOf scans every .h and .cpp under src/ and keeps only quoted includes. folderGraph adds an edge from a file's folder to the first path segment of a target when that segment names a folder and differs from the source folder. cyclesThrough already finds cycles through any number of folders, but AppStandsInNoIncludeCycle asks it only about app/. A cycle such as settings -> port -> settings stays invisible. The file also never looks at angle-bracket includes, so a #include <QWidget> in settings/ cannot be seen at all.

For the cycle rule I can reuse cyclesThrough for every key in the graph. The only catch is that one loop is reported once per folder on it: "a -> b -> a" from a and "b -> a -> b" from b. I will normalise each cycle. I split it on " -> ", drop the repeated tail, rotate so the least folder name comes first, close the ring again, then remove duplicates and sort. That gives one stable line per loop and makes the expected lists in tests exact. Writing a separate strongly-connected-components pass is tempting, but cyclesThrough is already tested and its output reads well in a failure message.

For the widget rule I need angled includes too. includesOf gains an optional `angled` flag, and the regex captures the opening delimiter. By default it still returns only quoted includes, so existing callers see the same results. Include gets an `angled` field, and folderGraph must skip angled entries. Otherwise a system header such as <settings/foo.h> would count as a folder edge; I will pin that with a case.

Deciding what counts as a widget header is the fiddly part. Quoted includes starting with "widgets/" are our own widgets folder. Angled includes starting with "QtWidgets" cover both <QtWidgets/...> and <QtWidgets>. For bare class headers like <QLineEdit>, I would rather ask Qt than maintain a list: I list the files in QLibraryInfo's HeadersPath plus "/QtWidgets". If that directory is missing, the set is empty and the test would pass vacuously, so I assert first that it contains "QWidget". A quoted "settings/QWidget" must not match, because the bare-name lookup applies only to angled includes.

Besides the two rules over the real tree, I want tests of the machinery itself. allCycles on small synthetic graphs should give an empty result for layers that point one way. A planted four-folder loop should come back rotated to start at "install". Two separate loops should both appear, sorted. An angled include named like a folder should add no edge. Another test copies the real tree's includes, asserts it has no cycles, plants platform/Paths.cpp including app/App.h, and checks that every reported cycle runs through both app and platform. A last small table pins isWidgetHeader on <QWidget>, <QtWidgets/QLineEdit>, "widgets/Sheet.h", <QString> and "settings/QWidget".

The header comment needs updating to state the new rules. The new rules may fail right away if existing code breaks them. The validation helpers moving out of discovery/ into settings/ look like the untangling this needs, but I should run the new tests and fix any offenders in the tree, not loosen the rules.